When something inside a command throws, such as a file system error or memory running out while a store is read, the exception escapes the command handler and the caller gets no proper answer. Every command should instead answer with an ordinary failure that the page can show, the failure should be logged, and the next command should be served as usual.

Today the handlers built by service_command and shell_command read their arguments, take the state, call one operation and write the answer. Only failures that come back as values are turned into answers, through refuse or service_failure. Anything thrown, whether a std::filesystem::filesystem_error from a store, std::bad_alloc, or a non-std exception, passes straight out of the handler. I want one wrapper around the whole frame in both templates rather than try blocks scattered through each operation. That wrapper catches std::exception and also catches everything else, using "unknown exception" as the text for the latter. It then hands off to a single non-template function in this file. That function builds "the command {name} failed: {what}", logs it as an error under "quorvel-commands", and answers it as ServiceError::persistence through service_failure. Persistence fits because such exceptions almost always come from the files under a call, nothing was committed, and the page shows that kind's detail as it is.

Because service_failure is reused, a message that is not UTF-8 still falls back to refuse with the writer's message. A test with a store whose every method throws should pin three things. Each kind of exception is answered as a persistence failure carrying the expected text. The error is logged. Restoring the healthy service lets the next command succeed.